A build currently asks the main window for each setting at the moment a step needs it, so edits to the controls mid-build can leak into a package in progress. Batch builds of dropped ROMs have to fake a whole window to feed each ROM its settings. A build should take a fixed snapshot of the controls when "Go..." is pressed and work only from those values.

Today frmPellix and MainWindowLogic both derive from SettingsSource. The pipeline calls RomPath, Title, PsramValue and the other reads step by step and caches nothing, so it reads whatever the controls hold at that moment. The batch path in the drop handling wraps each ROM in a BatchSource. That class mixes the ROM's own choice with the live window and records any message other than kComplete as the failure. This makes a build's inputs depend on timing. It also couples the build to UI calls such as SetGoEnabled and ShowMessage, and it forces a fake source just to override a few fields. I'm replacing the interface with a plain BuildRequest value holding rom, outputFolder, three titles, icon, border, psram, compression, a replace flag and optional pre-staged pictures. The build returns a BuildResult carrying an outcome and a message, so the window shows that message itself. kComplete moves next to the build, together with a message for a build without a ROM.

On the window side, frmPellix drops SettingsSource and its override markers but keeps the same accessors for the logic to use. MainWindowLogic gets a virtual destructor of its own and a ReadBuildRequest that snapshots the controls when "Go..." is pressed. CustomizeOpen becomes a plain read of customizeOpen_. The batch side moves to an observer that drives the progress dialog and reports cancellation. Tests should show that ReadBuildRequest captures the controls as they are at press time, and that PSRAM and compression are on only for value 1 and off for 0 or 2. They should also check that an empty ROM is Refused with the choose-ROM message. For batches, an empty first title line should stand for each ROM's name.